Today the package file is opened in a way that empties it at once, on Windows and on POSIX alike, and it follows a symbolic link or junction at its name. So an interrupted download cannot be resumed, and whatever a link points to gets overwritten. Reading the package back also goes through a separate stdio handle. The package file, and the record kept beside it, should open for reading and writing while keeping their content, with no one else allowed in. A link at the name should be replaced by a new empty file and its target left alone. Anything that is not a regular file should be refused. Several threads should be able to read and write the one handle at offsets, and disk space should be claimable up front.

On Windows, `createExclusive` calls CreateFileW with CREATE_ALWAYS and share mode 0. That truncates any existing file before anyone looks at it, and a reparse point at the name is followed, so the truncation lands on the link's target. The package is then read back through a second handle that `openForReading` turns into a `FILE*` with `_open_osfhandle` and `_fdopen`, and `seekTo` moves it with `_fseeki64`. The POSIX side matches. It takes the flock before emptying, but it still opens with O_CREAT and no O_NOFOLLOW, and it also reads the package back through stdio. I want one exclusive handle that opens the file without emptying it, never goes through a link, and serves every later read and write.

I am replacing `createExclusive` with `openExclusive`, which uses OPEN_ALWAYS, and `openExclusiveIfExists`, which uses OPEN_EXISTING and returns nothing when the file is missing. Both share a loop in `openExclusiveNamed`. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself, and I add DELETE access. If the handle's attributes show a reparse point, the if-exists variant returns nothing. The creating variant marks the link for deletion through FileDispositionInfo and tries again. The link goes when its handle closes, and its target is never touched. I would rather do it this way than call DeleteFileW on the path, because the handle names exactly the object I inspected.

A link to a directory is a separate case. Without backup semantics, CreateFileW fails on it with ERROR_ACCESS_DENIED, so I check the attributes of the name. If it is a reparse point, RemoveDirectoryW removes the link itself and I retry. Another process can keep putting links back at the name, so after `mostLinksReplaced` (8) attempts I stop. For a link file that ends in ERROR_CANT_RESOLVE_FILENAME. For a directory link, the original access-denied error surfaces. A plain directory, or any handle whose type is not FILE_TYPE_DISK, throws "It is not a regular file." All of these failures go through one `cannotCreate` helper, which keeps the existing "Cannot create file" prefix.

For the readers, `readAt` and `writeAt` pass an OVERLAPPED offset on the synchronous handle. Several threads can then share it without a shared file position. Transfers are capped at 1<<30 bytes per call, and ERROR_HANDLE_EOF or a zero-byte read ends a read short. Windows moves the file position anyway, and the header has to warn callers to seek again before reading or writing in sequence. `allocate` sets FileAllocationInfo only when the range reaches past the current size, because a smaller allocation would cut the file. On a full disk it resets the end of file to `size()` to give back what it claimed, then throws. Any other failure is ignored, and the writes claim the space later. `size()` just moves next to these functions.

With stdio gone, I delete `openForReading` and `seekTo` along with the `<fcntl.h>` and `<io.h>` includes, and the header drops `<cstdio>`. Every caller of `createExclusive`, `openForReading` and `seekTo`, the signature check and the extraction among them, still needs a look so it can move to the held handle. Those callers also now have to empty the package themselves when that is what they want.

The tests should pin down several things. Existing content survives the open. A second open fails with the sharing or lock error, and the if-exists variant throws too while the file is held. `read` after `seek` returns what was written, and `readAt` and `writeAt` work at offsets, including short reads at and past the end. A link at the name is replaced while its target keeps its bytes. A directory is refused. The if-exists variant returns nothing for a missing name or a link.